When a copy step in the object-move wizard fails, the administrator sees only which step failed. The reason is written to the log and nowhere else. The wizard should show why the step failed, at least the first cause, so the administrator need not dig through the log.

Today, Routine::handleFailure counts the failure. It gives the special handler a chance to take it, then writes an error line to the log. Once a step comes back failed, the caller has no way to learn the description. I could widen Routine::step to return the failure, but step is called in many places. Any Routine on the thread, even a nested one, can be the one that handles the failure. So instead I add a recorder scoped to the caller. While it lives, it collects every description that handleFailure passes on. Recorders are kept in a thread_local list and may nest, and each one gathers every description that handleFailure passes on during its life. The recorder must not be copied, since the list holds raw pointers to recorders; I delete the copy operations. Failures that the special handler swallows are not recorded.

On the move side, runCopyStep wraps each copy step in a recorder. If the step fails, it removes duplicates, shows the first description, and adds a localized "more in the log" note when there is more than one. A test should check the order of the collected failures and that nested recorders each receive them. It should also check that a swallowed failure is left out and that the recorder stops collecting once it is destroyed.